In the store-setting dialog, long store names are cut off in the list: columns other than the last are capped at a fixed width and the view elides the rest. Users should see every column's text in full, including the stretching last column, and the list should be wide enough to show all of it beside the vertical scroll bar without sideways scrolling.

Today refill() sizes every column except the last to its contents, then clamps each one to kMaxColumnWidth (180). Anything longer is elided. The last column is skipped, so it only gets whatever room the stretch leaves it. Nothing makes the list itself wider, so even unclamped columns would push the content into horizontal scrolling. The cap was meant to stop one long name from taking all the width. But hiding part of a store name is worse than a wider dialog.

I'll size every column, the last one included, to its contents, with no clamp. For each column I add up the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a long header title counts too. I then pass that total to the shared widenFor helper in dialog_parts. It adds the frame and the vertical scroll bar and only ever raises the minimum width. With that the constant can go. The store-select, config and maintenance dialogs gain calls to the same helper. The offscreen dialog rendering test should confirm that no list or label is clipped at the default size, even with a long store name.